Several exporter tests reach outside their own temporary folder. The "absolute" damaged-template case writes its entry path as /tmp/outside.txt. The "link to a device" case points at the system's /dev/null. Most tests also run in whatever working folder the process started in, so any file the export drops there lands in the user's or CI's folder. Each test should touch only its own fresh folder, its working folder included. The device cases should still be covered: a plain device as well as a link to one, skipped where the machine cannot provide one.

Today `init` only creates a fresh `QTemporaryDir` per test function. The process's working folder is left alone. Two tests care about it: `missing_template_is_reported_and_nothing_created` and the stale `temp_h5p_export` test. Each saves `QDir::currentPath()`, switches into the test folder, calls the exporter, switches back, and only then checks the result. Every other test runs the export in the folder the test binary was started from. If the exporter puts scratch files into the working folder, as the `temp_h5p_export` test suggests, those tests probably leave them beside the user's files or collide with other runs.

I want the working folder to be part of each test's private space. `init` will `setCurrent` into the new temporary folder and `QVERIFY` that it worked. A new `cleanup` slot returns to the folder the process started in, which I keep in a member captured when the test object is built. Qt Test runs `cleanup` even after a failed check, so the restore is guaranteed. The hand-written save and restore becomes redundant. I can drop it and check the exporter's return value directly. I prefer this to adding the save and restore to every test, because one forgotten test would quietly write elsewhere again.

The damaged-template data row "absolute" names `/tmp/outside.txt` as an entry path. If the exporter ever followed it, the file would land in a shared system folder, outside anything the test cleans up. I will keep the row as an absolute path but write it as a `{folder}/outside.txt` placeholder. The test function replaces it with `dir().path()` before building the archive entries. The row still tests an absolute entry, but it points inside the test's folder, so a bad extraction would be caught there. Whether the test asserts on that exact spot still needs a look.

The special-target cases used `/dev/null` as a link target, which ties the test to that host path. Instead I will make a character device with the null device's numbers in the test folder, using `mknod` with `S_IFCHR | 0666` and `makedev(1, 3)`. `makedev` needs `<sys/sysmacros.h>`. Making a device requires root, and even root may be denied in a restricted container. So the helper returns a reason string: one for a non-root effective user, and one with `qt_error_string(errno)` when `mknod` fails. The test calls `QSKIP` with that reason instead of failing. An empty string means the device exists.

With a local device I can split the case in two. In "device", the export's target path is itself the device, with no link. In "link to a device", the target is a link that points at the local device, made under the name "special". Both expect the same `special` outcome as the FIFO and folder rows. The data rows give `made` as "device" for both. The branch in the test body only has to create the node at `made_at` and skip when it can't; the existing link step handles the rest.

The tests should pin down that no test writes outside its temporary folder, and that the working folder is restored after each test. The absolute-entry damage must still be rejected when it targets the test folder. Both device shapes must be reported as special where devices can be made and skipped cleanly where they cannot.